At low bit rates the encoder misses its target by a wide margin. On small pictures at a few frames per second, for example the QCIF test pattern at 10.84 or 18.29 kbit/s, even the coarsest quantiser produces more bits than the budget allows. The quantiser also reacts too slowly and ignores what intra pictures cost. Over a clip the stream should stay within about 10 % of the requested rate, including these tight budgets. Every picture must still decode in ffmpeg, and quality should stay close to ffmpeg's own MPEG-4 encoder when that encoder is held to the same rate.

Today `updateRate` runs after each picture. It adds the picture's surplus over `bitRate / frameRate` to `fullness`, clamped between minus one buffer and four buffers. For predicted pictures it scales `qp` by the square root of actual bits over a target, then clamps the result to within 2 of the old value and to the range 2..31. Intra pictures never move the quantiser. This causes three failures. The quantiser walks toward the right value slowly. Nothing anticipates the cost of the next intra picture. And once `qp` reaches 31 there is nothing further to give, so a budget below what 31 produces is simply overshot, and the fullness clamp hides how far over we are.

Widening the ±2 step or changing the square-root exponent would only tune the same feedback loop, and neither would help below the quantiser's floor. I want a predictive model instead. A picture of complexity c at quantiser q costs roughly c/q bits, plus a fixed cost of a 64-bit header and one bit per macroblock. I keep one complexity per picture type, `complexityI` and `complexityP`, both zero until a picture of that type has been coded. For each picture I plan over a window ahead: one intra interval, or two seconds when there is no interval. The window holds at most one intra picture. I solve for the q at which the window fits its share of the rate, minus the buffer's surplus repaid over the buffer length. When a type has not been seen yet, I treat an intra picture as four predicted ones.

The quantiser cannot go past 31, so above that I add an extra dead zone that zeroes small levels. The estimate that bits fall with the effective quantiser (31 plus half the dead zone) to the power 0.7 comes from moving patterns, and I cap the dead zone at 186. For a predicted picture that still would not fit, while the buffer is over plan, the encoder emits a repeat: every macroblock is marked not coded, the motion vectors are zeroed, and the reference is copied into the reconstruction. This keeps the stream regular and decodable without dropping time stamps. Intra pictures never repeat, and nor does a picture when no predicted complexity is known yet.

The model is only as good as what it has learned, so a picture that lands far off its plan is coded again. "Far" means off by more than a quarter of a frame's bits and also by more than a factor of 1.5. The first picture always counts as far, because its plan comes from the configured `quantiser`. A far picture replaces the learned complexity; otherwise the new value is averaged in at half weight. There are at most three attempts, and I stop early if the new plan matches the old one. Each attempt must reset the writer and restore `baseSecond`, since `encodePicture` probably advances it. After coding, fullness has no upper clamp any more, but credit for bits under the plan is kept for at most one buffer.

Other code has to follow. The state needs a `deadZone` field next to `qp`. `encodePicture` takes a repeat flag. `codeIntra` subtracts the dead zone from each coefficient's magnitude before dividing, and `codePredicted` adds it to its `qp / 2`. The frame info reports the dead zone and whether the picture was repeated. The new code divides by `frameRate` directly rather than through the old `max(…, 1.0)`, so I still need to check that settings validation rules out a zero rate.

Tests should pin down three things over whole clips: total size within 10 % of the target, including the pattern cases where 31 alone overshoots; ffmpeg decoding every picture with the first one intra; and PSNR above a floor set 1.5 dB under what is measured, compared against ffmpeg run with `-maxrate` and `-bufsize`. A benchmark table comparing the two rate controls would help too.